The enemy missile and boss code decides what each stage does by comparing the stage number directly: "stages 1 to 5" checks, a stage-plus-four missile count, and a boss picture chosen by adding the stage to a slot number. Pictures are picked by bare slot index, and the shell-hit sound is a file-path string typed out in place. The other enemy and bonus code repeats the same pattern. I want the per-stage facts, picture choices and sound cues each defined once and looked up by name. Behaviour must stay exactly as it is, so stages can later be adjusted or added without hunting through every step function.

Right now this file has two missile loops that are the same apart from their constants. salvoStep runs ten missiles with PIC[27] at 67 pixels, keyed magenta, moving 0.4 px/ms, and a hit restart span of 400. smallMissileStep runs the stream with PIC[26] at 26 pixels, keyed green, 0.35 px/ms, and a span of 300. Both call relaunchPassed when a missile goes below x 0. That draws rx and then ry and places the missile at randomWhole(rx, 300, 800) and randomWhole(ry, 400, 80). missileHits repeats the same two draws with spanX/800 and 420/70, and plays "SOUND\\EXP4.wav". streamLength returns Stage + 4 for stages 1 to 5 and 0 otherwise. bossStep draws PIC[14 + Stage] only inside that same range.

None of this is wrong in behaviour. The problem is that the stage rules are spread out as literal comparisons, and the same stage knowledge appears in other places too: the F22 code tests Stage == 3 and Stage 2 or 4, and the bonus code branches on Stage 1 and 2. A shared per-stage row, read through stageRow(g.Stage), puts all of that in one record. Here it gives smallMissiles, and an optional boss Pic that is empty where no boss is drawn. Named Pic values replace the slot arithmetic, and sounds::kShellHitCue replaces the path string. Both are shared with the flak code, which plays the same cue.

For the two loops, I fold the constants into a small MissileKind record with a large and a small instance, and one missileStep that draws, moves, reseeds on passing the edge and tests hits. I could keep the two loops and just swap in names. But the loops would still differ only in numbers, and keeping one body means a later fix can't end up in one kind and not the other. The reseeding goes into a shared reseedMissile(g, i, spanX, spanY, offsetY), to match the radar-flak reseed the other file moves to. It has to keep the x offset at 800, and it has to draw x before y. The random sequence is part of the game's behaviour, so swapping the draw order would change where missiles appear.

The edge cases are the stages outside 1 to 5. The stream must still have length 0 there, and the boss must not be drawn, while the bob movement after the draw keeps running as it does now. So the stage row for those stages needs smallMissiles 0 and no boss. I still need to check how stageRow handles a stage number past the table, such as 0 or 6, rather than assuming it clamps. The boss mapping must give stage 1 to 5 the pictures now at slots 15 to 19, in order. Pic::LargeMissile and Pic::SmallMissile must resolve to slots 27 and 26, and the key colours in MissileKind must match the keys those pictures are indexed with.

Alongside this, the new headers for sound names and stages have to be included. The helper I'm dropping here, relaunchPassed, has a counterpart in the flak file, which moves to its shared reseed in the same way. Nothing outside this file called relaunchPassed or streamLength, since both sat in the anonymous namespace.

Tests should pin down several things. The small-missile count per stage should be 5 through 9 for stages 1 to 5 and zero outside. Each stage should draw its boss image, and no boss image should be drawn for stages without one. With a fixed Rnd sequence, a passed missile should reseed to the same coordinates as before for both kinds. A hit should restart large missiles with span 400 and small ones with span 300, play the same cue file, and still call hitPlayer once per struck player.